When the settings file has a line the loader refuses, or holds a cookie list that others can read, the window falls back on defaults. The settings dialog then opens showing those defaults, not what is in the file. Saving from the dialog overwrites the user's own proxy, host and cookie values with the defaults, and the bad lines stay in the file unmentioned. The dialog should open on the file's own values whenever the file can be read. It should tell the user up front what saving will mend, naming the refused lines, and saving should then repair the file.

Right now the Win32 SettingsWindow constructor copies `current`, the settings the window is running on, into `saved_`. The fields are filled from that. If the loader refused the file, `current` is only the defaults, so the dialog shows defaults, and Save hands those to SaveSettings. The user's real values are lost. Nothing tells them which lines were the problem, and nothing comments those lines out, so the file is still refused on the next start.

The engine now has StartSettingsForm, which reads the file itself. It returns the file's values over the defaults, with refused lines skipped. It also returns the refused line numbers through CommentOut(), a private-file flag, and a read error. I build `saved_` from `start.settings` and keep `comment_out_` for SaveSettings, which takes the list and comments out only lines the loader really refuses. I put the opening text on `notice_`. OpeningNotice, from the shared settings_file_problem header, turns the start into text plus a problem flag, so Win32 and Qt say the same thing. I prefer that to having each dialog re-parse the file or format its own message.

The Win32 notice is built later, in BuildControls, so I store the wide text and problem flag in members and call SetNotice once the static exists. The notice now has to name several refused lines, so 36 pixels is too short. I give it room for about five lines and grow the dialog height to 450 to match; the buttons are placed from kDialogHeight and move down with it. The Qt dialog needs the same constructor change, and it must fill its edits from `saved_` instead of `current`. For tests, I want to pin down that the dialog opens on the file's values when a line is refused, and that the notice names the line. Saving should comment out exactly the refused lines and leave a file the loader accepts. A missing or unreadable file should still show `current`.